The resume-after-stop test checks that the site sends at most 1.1 times the file size, but a passing run says nothing about the actual ratio. We want each run to report how many times the file was sent, so overhead drift shows up before the limit is hit.

In ContinuesWithOneRangeRequestAndFetchesTheFileAboutOnce, the test asserts that the only range request got a 206. It then compares traffic.sent to 1.1 times the size of the clip file from ClipFiles(). The streamed message on EXPECT_LE shows the sent and size numbers, but only when the check fails. On a passing run the ratio stays hidden, so nobody can see it creeping toward the bound across stop points.

I will print the ratio to standard output on every run. I compute it as double(traffic.sent) / double(size), which matches the expression the limit already uses, and include <iostream> for it. I keep the print apart from the assertion, since the assertion's message is the wrong place for something I want on success. I am not loosening or tightening the bound. A zero size would make the division odd, but the clip files are probably never empty. The line is purely informational, and the existing expectations still decide pass or fail.